When a page calls the host bridge with arguments that cannot be turned into JSON, the call should fail at once. This covers values nested too deeply, cyclic objects, BigInt values and structures nested a thousand levels. The same holds for a request sent straight to the relay. Such a call must never be left pending, must write nothing to the config file, and must not stop later calls from working.

I want every bridge call to settle, even when its arguments can't be serialized. A test should load a page, "settle.html", that makes four calls from the page's own bridge. Their arguments are "deep", "cyclic", "bigint" and "nested1000". For each one, the reply should be an object with ok set to false and a non-empty value string. The 1000-level case is the one where I know the message text: it should start with "IPC message: recursion limit exceeded". I'm probably depending on the IPC layer's recursion cap for that, and I still need to check where that cap is applied. The other three only need some error text.

The relay path matters as much as the bridge. A deep payload handed directly to the relay must come back with ok false and a non-empty payload. A missing reply should read as "the relay never answered", so a hang is easy to spot. After all of these failures, one ordinary call ("after") must still return ok true with the value "Tandrel". That shows the bridge survived. I also write "{}" to the config file beforehand and check it is byte-identical afterwards, so no failed call has written anything.